Several source files have drifted from the project's formatting style. Line wrapping is uneven, a continuation parameter does not line up with its opening parenthesis, a stray double blank line remains, and an include sits in its own group out of order. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code in this file works, but its layout is not what the formatter would produce. In otherOffset, the usedAfter condition is broken across two lines when it fits on one continuation line after the equals sign. In writeClock, the "occurrence" member call is wrapped when it fits on one line. There is a doubled blank line before locateFirst. The second parameter of locateFirst, birth::BirthDataFields& fields, is not aligned under the first parameter. The declaration of locateFirst in the header has the same misalignment. Nearby files have similar problems: a long wrapped signature of PlaceFinder::Locate, wrapped ternaries, an overlong unwrapped from_chars call, and the PlaceJson.h include standing alone instead of sorted with the other atlas headers.

I plan to run the formatter on these files rather than fix them by hand, so the result matches the configured column limit and alignment rules exactly. Nothing semantic changes: the same conditions, the same JSON member names and the same return values. Because of that, no new test is needed beyond the existing suite still passing. Reordering the include also needs that build check.